The drawing pass that follows matching still runs on one thread. It takes the pixel lock for every row, so on a large photograph (a 12000 × 8000 picture at text height 6, say) drawing is a long serial stretch while every other core sits idle. I want the drawing spread across the available processors, like the earlier passes, with the same result. The finished art must match pixel for pixel, a cancel must still leave the art entirely white, the progress bar must still move from halfway to the end, and the pane must keep painting safely while the worker draws.

Today `RunDrawingPass` builds one memory DC over a DIB section that spans the whole output image. Under the pixel lock it fills every byte with 0xFF, then goes row by row: it takes the lock, fills that row of the character grid and draws its cells, releases the lock, and reports progress. On the first cancel it paints the whole image white with the stock brush and stops drawing, though it still fills the grid rows. At the end it marks the pixels changed under the lock and frees the surface. All of this runs on one thread through one DC, and that serial work is the cost I want to remove.

I can't simply call the row loop from several threads, because they would share one GDI device context. I'll give each band its own surface instead: a memory DC holding a DIB section that covers only that band's rows of the image's own pixels. The image is stored bottom-up, so the band's memory starts `getHeight() - bottom` scan lines into the buffer. Its header is the image's header with `biHeight` set to the band's height and `biSizeImage` zeroed. A 32-bit image has no colour table, so the header alone is enough. Each row is then drawn with its y offset taken from the band's top. Each band also lays its own white paper right before drawing, so every pixel is written by exactly one thread. The bands come from the existing band pass machinery, with the thread count taken from a new field on the job, where 0 means one thread per usable processor.

I can hold no lock while drawing, because the pane, before its pixels are marked changed, paints the blank image's colour and reads none of them. The threaded test host's `Paint` will need to match this by returning early while the pixel generation is 0. The only lock left is the one around `markPixelsChanged` once every band has ended. Because the worker now writes every pixel, the reusing test host no longer has to fill the blank image itself. I'll make that fill optional so the benchmark times only the engine.

A cancel needs more care than before. A band that starts after the cancel flag is set paints only white. A band already drawing finishes its rows, and each row it draws sets its entry in a per-row `drawn` vector. Only the thread drawing that row writes the entry, and the vector is read only after `RunBandPass` returns, which I expect joins every thread. Afterwards, each run of consecutive drawn rows is painted white through one surface. The flag is atomic and relaxed, since during the pass it is only a hint for bands not yet started.

The grid rows must still be filled in every case, even with no canvas or after a cancel, so that step comes first in each band. Pixel rows below the last full cell row belong to no cell, so the last band extends to `nHeight`. When there are no rows at all, the whole image is papered directly. `rowComplete` keeps the same fraction formula and always returns false so the bar runs on to the end. A second true from `report` does nothing new.

Tests should check that the art matches exactly at one, two and many threads. They should also check that a cancel at any row leaves every byte white, including rows below the cells, that a zero-row job gives a white image, and that a pane painting during the pass reads no pixels until they are marked changed.